The MIG often lists the qualifier variants of one segment as consecutive entries with the same tag and Zähler, for example several DTM entries that differ only by qualifier, and it sets no order between them. Placement already tolerates any order for variant groups, but not for variant segments. When a message sends such segments in a different order than the MIG lists them, they end up on the wrong node or are reported as misplaced. Variant segments should be placed correctly in any order, with their repetition counts carried over when the walk returns to a variant.

The walk goes through each sibling list node by node. When the current node refuses a segment, the walk can jump forward to the first later node that takes it, step back to an earlier variant within the same variant run, or end the level. Stepping back only pays off if the walk knows how far the variant has already got in the current instance. Today `opened_in_` and `opened_` record, per variant group, the instance it was last opened in and how many times. That bookkeeping sits inline in the group-opening path, and `opened_here` reads it back, probably so that repetitions pick up where they stopped. Segments never update these counters, so even once segments form variant runs, returning to one would start its count from zero.

On the structure side, `variants()` is learning that two segments with the same tag and a non-empty, equal Zähler are variants. `mark_variant_runs` is gaining a `from` argument so that position 0 of a group's children, the trigger, always forms a run of its own. The trigger opens every instance, so a later segment with the same tag must never merge with it into a run. The roots start at 0.

In the walk, I am moving the counting into one helper, `count_in`. It resets the count when the instance changes, records the instance, and increments. Group opening calls it with the parent instance. Segment placement calls it with the instance that takes the segment, only when `in_run(node)` holds. I am choosing this over a separate counter for segments because `opened_here` and `variants_from` can then treat groups and segments alike, and none of the jump logic has to change. The comments on the class, on `opened_here` and on the member pair need rewording to cover segments as well.

Tests should cover:
- Variant segments arriving in reverse MIG order land on their own nodes.
- A variant that is placed, left for another variant, and returned to continues its occurrence count rather than restarting.
- A later segment sharing the trigger's tag and Zähler is not treated as a variant of the trigger.
- A fresh instance of the enclosing group starts the counts again from zero.